The time trial test that presses Tab for the chase view is flaky on loaded machines. It takes one picture after a fixed wait, and sometimes the camera has not yet caught up with the speeding bike. The test should tolerate slow machines without losing what it checks.

Right now the test presses Tab, sleeps 600 milliseconds and captures the chase picture once. It then sleeps a further second, captures chase_later, and saves both. The chase camera follows a bike that is still speeding away. On a busy machine the number of game ticks between our look and the camera settling varies, so a single fixed wait can catch the view before the bike sits at the centre. Raising the sleep would only move the threshold and slow every run.

Instead I keep the first 600 millisecond look. Then I retry up to 8 more times, 500 milliseconds apart, until bike_share_at_centre(chase) is above 0.06. Writing the test as "not greater than" means a NaN share also retries. If it never gets there, the later assertions still fail as before, so nothing is weakened. chase_later is still taken a second after whichever chase frame we accepted, so the comparison between the two frames keeps its meaning. I'll add a comment explaining the retry.